The recording column names, such as time_ms, rpm_site, load_site, load_unit, status, errors, ecu_type, config_byte and load_scale, are typed out as string literals in many places. The reader, the exporter, the format definition, the monitor command's JSON output and the fuel suggestions each keep their own copies. The viewer's column labels keep yet another separate table. A rename or typo in one place would quietly break reading files that another place wrote. Each column name and its display label and unit should be defined once, and every part that reads or writes recordings should use that one definition.

In the reader file, roleOf maps header names to roles through a static QHash keyed by QStringLiterals. The "no time_ms column" error message has the name baked into its text. readDataLog looks up load_unit, status and errors with more literals, and looksLikeRecording checks whether the head of the file starts with "time_ms". The exporter writes the same names, and RecordingFormat::columns() builds the header from its own literals. The monitor command and FuelSuggestions spell them out again. Nothing ties these copies together, so a drift between writer and reader goes unnoticed until a file fails to load.

I'm moving the column names into a shared live/Channels.h. The reserved columns live under Channels::Column as plain C strings, and the number channels get a Channels::Id with a column lookup and a name/unit table. labelOf can then come from Channels::ofColumn instead of a private array. Plain const char* constants fit the call sites. looksLikeRecording compares against a QByteArray prefix, so it can take the constant directly. Every QString site wraps the constant in QLatin1String, and the names are ASCII, so that wrapping is lossless. In readDataLog, a small indexOf lambda that wraps in QLatin1String keeps the three lookups short. I'd rather not make these constants QStrings: that would cost static initialisation and be awkward for the byte-level check.

Behaviour must stay identical. The roles hash keeps the same keys. An empty name still maps to Role::Other, and any unknown name still maps to Role::Number. The error message builds the same text through .arg, and the FuelSuggestions messages are built the same way. The lookup of load_unit, status and errors still yields -1 when a column is missing. The byte-order-mark strip in looksLikeRecording is unchanged. The constants need to be spelled exactly as the literals were, or older recordings stop being recognised. Dropping the column list and the load-sign explanation from the RecordingFormat.h comments is fine, because they now point at Channels::Column and the channel's name and unit.

Tests should pin several things. A header produced by RecordingFormat::columns() and by the exporter's csv must read back with every reserved column getting its role. A file without a time column should give the "it has no time_ms column" error. looksLikeRecording should accept text starting with time_ms, with or without a BOM. labelOf should keep returning the same names and units as before for rpm, load, water_c, rpm_site and the others, including the psi / −inHg unit for load. An unknown column should still keep its own name and an empty unit.